The test helper that opens every second set and pop-up group of the keyboard page repeats the same press call twelve times. That makes the list of toggles hard to scan and easy to get wrong when one is added or removed. Make it a compact list of names while pressing the same toggles in the same order.

Right now openEverySecondSet calls client.press with a QStringLiteral twelve times in a row: enallagikatavasi, enallagianavasi, CornerButton1, and so on through enallaghvellh. The only thing that changes from one call to the next is the object name. Because the names are buried in repeated boilerplate, it is hard to check which set toggles are covered or to notice a duplicate. I'll turn this into a range-for over a braced list of C-string literals in the same order and call client.press(QLatin1String(toggle)) for each one. This assumes press takes a QString, which QStringLiteral already satisfied.

I'm not using a static QStringList or an array member. A local initializer list keeps the names next to the only place that reads them and allocates nothing. QLatin1String works because every name is plain ASCII. Existing tests that call this helper should behave exactly as before, because the toggles and their order stay the same. No new test is needed beyond checking that those still pass.